Every command builds and loads its own copy of the ram register. Several commands also compute their own breeding data and read the settings file and the ewe list separately. Work that commands could share is repeated, and each command has its own copy of the loading code. The status command should take the already-loaded register from its context instead of loading it itself, like the other commands.

Right now TStatus::Kjor constructs a TProdusent from k.data and calls LoadRegister before printing the data folder, the ram count from RamNumbers and any Advarsel. Every other command does the same, and the breeding commands also build a TAvlsdata and call Bruk on it. Stamtre, Oppslag and others repeat the identical two lines. I am moving the register onto a session object, declared in okt.h, that the context hands out. Status then just binds a reference through k.Register() and includes okt.h. I could have passed a pre-built register into each command, but a lazily shared session also covers breeding data, ewes and settings.

Binding a non-const reference through a const TKontekst probably means the session holds the register mutably and loads it on first use. I still need to check that. Any loading messages also still need a look, so they don't get lost. Status output must stay the same. A test should run status on a data folder and compare the folder line, the ram count and the warning text with what they were before.